When a followed log file grows or is reloaded, the trace log records nothing, so a report about a wrong view can't be matched to what the viewer actually read. The trace log should record each append with its line count and byte size, and each reload with its path.

Today CMainFrame::OnFileAppended marks the document with SetNewTextArrived, refreshes every view with UpdateAllViews and then applies the top-most setting. OnFileReload takes the document's path, calls OnFileNew on the owner, and reopens that path with OpenDocumentFile when it is not empty. Neither step leaves any trace, so the diagnostics log shows no sign of a file growing or being reloaded. I'm including the TraceLog header and writing one info-level line in each place. I'm using the existing variadic Line call with typed pieces rather than building the text into a string first.

In the append handler, the line goes after UpdateAllViews and inside the null check on m_pDocument. That way GetLineCount and GetFileSizeBytes report the state the views now show, and no line is written when there is no document. The casts to uint32_t and int64_t pick which Line overloads get used. I still need to check that those overloads exist and that they don't truncate the values for very large files.

In reload, the path goes in as a u16string_view, logged before the new-file step. An empty path still gets logged even though nothing reopens afterwards, which is fine. OpenDocumentFile logs the opened or not-opened result itself.

A test should check that an append writes a line with the line count and byte count, and that a reload writes the path.